The assist-window test file has style drift: the include for the dead-squares header sits out of alphabetical order among the game headers, and one case entry in the dead-square marks test wraps onto an extra line where its siblings fit on one. This should be tidied so the file matches the project's formatting conventions and stays clean under the formatter.

The include block lists game headers alphabetically, assist_menu, main_form, solver_runner, except that dead_squares comes after solver_runner. That breaks sorted-include formatting and probably makes a formatter check complain. Moving it right after assist_menu puts it where "dead" sorts between "assist" and "main". The includes stay the same set, so nothing about compilation or test behaviour changes.

In DeadSquareMarksFollowEveryNewBoard, the "后一关" case splits its trailing cornered argument onto its own line, while the "前一关" entry right below keeps lambda and board on one line. I join it into one line to match its sibling, which is presumably what the formatter wants at the configured column limit. This is whitespace-only inside the cases array, so the Ctrl+N and Ctrl+P key clicks and expected boards are untouched. No new test is needed. Rerunning the existing suite and the format check should be enough to confirm nothing moved.